When the tool's come-down point is passed to the offset-consumption marking, the remembered-marking cache treats it as a different request even when that point cannot change the result. This happens when cutting a boss, or when the point lies outside a pocket. The walk's marking of a boss, told where its lead comes down, then marks a long contour from scratch instead of reusing the marking the cut-in already made of the same range. I want such requests to share the remembered marking made without a point. A point that really looks into a pocket must still get its own marking.

Today MarkConsumedAnew reads `comeDown` in one place only. While it builds the recess walls, it sums each line's and arc's signed area into `areaBefore`. It calls the contour a boss when the total times `offset` is negative. Only when it is not a boss and a point was given does it add up the angle each piece subtends from that point, and it sets `pocketLook` when the turn's magnitude exceeds 1. So for a boss the point is never read. For a pocket whose loop does not wind round the point, `pocketLook` stays false, as it would with no point. As far as I can tell, the marking then comes out exactly as if `comeDown` were null. I still need to confirm that nothing else downstream in MarkConsumedAnew looks at `comeDown`.

MarkRemembering does not know this. It passes the pointer on as given, and the remembered markings are probably told apart by it. A request with a point therefore misses the marking made without one and redoes the whole contour. The cut-in marks the range told nothing, and then the walk marks the same boss told its lead point. That costs a second full marking of what can be a long contour.

One option is to normalise the key inside the cache lookup alone. But the cache cannot decide equivalence without the same area and winding tests MarkConsumedAnew runs. I would rather pull those tests out of MarkConsumedAnew into small helpers, so both callers share one definition: a line-or-arc predicate, the cumulative area fill, the material test on that sum, and the winding test round a point. MarkRemembering then asks up front whether the point looks into a pocket, meaning no material and the point inside. If it does not, it drops `comeDown` to null before any lookup, so the request is remembered and matched as the untold one. Because MarkConsumedAnew calls the very same helpers, the two cannot drift apart. One thing to check: the old inline code used `isPiece`, and the new predicate must accept exactly the same elements, lines and arcs by their high code byte, or the sums would change.

The early test costs one pass for the area and one for the winding. That is linear and much cheaper than a marking. I keep its area buffer `thread_local` so repeated calls do not allocate. The `first > last` return stays ahead of it, so empty ranges never reach the helpers. The helpers read only element kinds and values, which the marking does not alter. So it makes no difference that the test runs before any marking of the range.

The edge cases follow from this. A boss told a point inside it must still mark as told nothing, because the old code never consulted the point for a boss. A pocket told a point outside must also match the untold marking. A pocket told a point in either room must not be answered by a remembered untold marking or by one for the other room, since the run behind the mouth differs.

The test should build a pocket with a room behind a neck narrower than the tool. It should ask in one sequence: no point, each room, outside, and the same outline as a boss with various points. It should first record each ask's answer from a fresh, forgotten run. Then it should check that in a shared run every ask gets the same consumed, left and recess indices and the same element marks, whatever came before. It should also check that the two rooms name different recess runs, and that no point or an outside point names none.